Running the bench executable gives callers no way to supply extra command-line switches beyond the connection, work directory, file list and domain filter. Some runs need additional options, so callers should be able to add arbitrary switches to the invocation.

Today `BenchExecutable::run` builds a fixed argument vector. It includes a `/file:` entry pointing at the list, and it adds a `/domain:` entry only when the filter is not `*`. That vector then goes through `pointers` into argv. Nothing lets a caller add other options, so any run that needs an extra switch cannot be expressed. The simplest fix is to add a `QStringList` of switches to `run` and append each one, converted with `toLocal8Bit`, after the domain argument and before the environment is built. I keep them as opaque strings rather than inventing typed options, so callers own the exact syntax such as a leading slash.

An empty list leaves the arguments exactly as they are now. The declaration in the header has to change too. Existing callers probably need updating, or a default argument. A test should check that the switches appear after `/domain:` in the given order, and that an empty list produces unchanged argv.